When gray-scale output is switched on, document faces still draw as one-bit glyphs, so the text output never smooths them. Black text on a display should instead get anti-aliased glyphs at the device size. The glyphs should be reduced from a rendering at twice the size, keep the metrics of the single size, and land on exactly the same pixels as the monochrome ones.

Today CspRenderer can hand out one-bit glyph records through RenderRecord and the glyph cache. The text output blits those with BlitGlyph. There is a gray switch (SetGrayScale), but nothing produces gray images for document faces. I'll add a public RenderGrayGlyph on the class. It swaps the device font for the doubled one, through a private WithDoubledFont template that restores the font and the cache face afterwards, and reuses the cache lookup and RenderRecord at that size. It then reduces each 2 by 2 block to levels 0 to 4, one byte a pixel, with rows rounded up to 4 bytes. A null buffer returns only the size and metrics. Rendering at the single size can't supply the extra resolution, which is why I double.

The tricky edge is placement. The halved origins only place the glyph exactly if the doubled bitmap's corner, as the text output computes it for each escapement, falls on even coordinates. So where the corner is odd I pad a blank column or row before reducing. Glyphs with negative origins exercise this. Tests should check levels, sizes and that halved placement matches, for such glyphs. The text-output side gates gray on black text, a display device and a device height below 256, and blends the result.